Only the main chat view is held to the "maximum display lines" setting. Private message windows keep every line they receive, so a busy conversation in one grows without bound, with memory and layout cost rising over a long session. Every view that gets chat messages should be trimmed the same way the main view already is: same limit, same amount dropped at once, and no trimming when the limit is zero or less.

Today `DisplayVovuMessage` calls `TrimToLimit` only when the target is `mainView_`. `TrimToLimit` reads `MaxDisplayLines`, does nothing if the limit is zero or less or the view is within it, and otherwise drops a quarter of the limit from the top. The rounding uses `std::nearbyint`, so it halves to even (250 cuts 62), and at least one line is always cut. Because that logic is tied to `mainView_`, a private message window passed as the target never shrinks.

I could give `TrimToLimit` a view parameter, but it probably has other callers that mean the main view, so I'd rather keep its signature. Instead I'll move the body into a file-local helper that takes a `ChatView&` and the limit. `TrimToLimit` becomes a one-line call on `mainView_`, and `DisplayVovuMessage` calls the helper on any other target. Keeping the quarter cut and the one-line floor in one place means the windows cannot drift from the main view. The comment about flood lines never being laid out stays with the helper.

Other paths that write into private windows may still grow them, and those need a look. Tests should pin down three things. A private window past the limit loses round(limit/4) lines. A limit of zero leaves it alone. A tiny limit still cuts one line, and the main view behaves as before.